Several small accessors and helpers, among them the combo box's GetImageList and InsertAndSelect, the list-row splitting and AddListCtrlRow helpers, and a handful of getters and setters on dialogs and the app, appear to have no callers. They add surface to maintain and test. Remove whatever is truly unused without changing behaviour.

The combo box header declares GetImageList, which returns the image list pointer, and InsertAndSelect, which inserts text with no image and no data and then selects the item FindItemText finds. Elsewhere there are accessors like HasSavedOrder, GetSection, GetCaption, GetNotebook, Patterns, GetCommandLine and SetShowCommand, plus SplitListRowFields and AddListCtrlRow for "|"-terminated row text. I believe none of them is used any more. Before deleting each one I still need to search the whole project to confirm nothing calls it.

Keeping them "just in case" means they still have to be maintained and tested, so I would rather drop them. SplitListRowFields is only used by AddListCtrlRow and its test, so both go together. So does its ListRowFields test and the ListText.h include in ListHelpers.cpp. The header comments about "|"-terminated rows and "patterns" need trimming to match. Members such as m_images, m_patterns and m_args stay, because other code still uses them. The remaining tests, like ListSortNumber, should still build and pass.